Family captions only ever show the two partners, yet fetching a family's members always gathers and orders every child by birth as well, which is wasted work each time a caption is built. Callers need a way to ask for the partners alone. The result must be exactly the first two entries of the full member list, even when a husband line is malformed.

Today GetPersIdsByFamId returns a family's full member list: the partners come first, then the children ordered by birth key. FamilyCaption calls it with a first-person marker of 0 and uses only the partners. So it pays for the child lookups and the date sorting for nothing. I am adding a trailing boolean to GetPersIdsByFamId that stops once the partners are collected, and FamilyCaption will pass true. I am not trimming the result afterwards in FamilyCaption, because that would still do the child work. Any other callers probably keep the full list, but that still needs a look.

The tricky case is a partner line that does not resolve to a person. If the short path counted partner slots differently from the full path, the two results could drift apart. So the test builds a family whose HUSB line names the family itself, @F1@, and checks that the partners-only call returns exactly the first two entries of the full call, {"3","1"} against {"3","1","3","2"}. It runs both modes in one loop so that any drift between them shows up directly.